The ball physics in the match code reaches straight into the media layer. When a paddle strikes the ball, `updateBall` plays the hit sound itself, checking the sound setting as it does so, and it restarts that paddle's spark sprite. `resetMatch` also parks both sparks. Because of this, the match rules cannot be built or tested without the asset and sprite code, and the layering between match logic and presentation is tangled.

The ball code should only work out what happened. The layers above should react with the sound and spark, and the behaviour players see should stay the same.

Today `paddleHit` takes a `Side` that carries a `HitSpark&`. Once the hit lock is set, it checks `settings.sound == 1`, calls `playEffect(hitSound)`, and then calls `setFrame(side.spark, 0)`. The two `Side` values in `updateBall` are built with `hitSpark1` and `hitSpark2`. At its end, `resetMatch` sets both sparks to frame 10. All of this is why the file includes the media assets and sprites headers. The ball state globals also have initialisers: `ball` is built by `makeBall`, and the locks, `contactX` and the snapshots are set to literal values. A test or a restart that wants those program-start values back has nothing to call.

My plan is for `updateBall` to report the strokes it made and leave the reactions to someone else. One call can hit both paddles, the left check first and then the right, so a single flag is not enough. I return a small record with a count and up to two sides, in order. That lets the caller replay the sound and spark in the same sequence as before, and with both paddles struck, two sounds still play. `Side` now names its paddle with a plain enum instead of holding a sprite reference. `paddleHit` appends that enum to the record at the exact spot where the sound and spark used to happen. The hit lock that stops repeat strokes stays where it is.

I did consider a callback or a listener that the ball code invokes. A return value is simpler, though. It keeps `updateBall` free of any hooks, and tests can read it directly. The sprite side gets a function that takes a paddle side, plays the sound under the same setting check, and sets the matching spark to frame 0. It also gets a function that parks both sparks at 10. The match frame loops over the returned strokes right after `updateBall` and before drawing, so the sparks show in the same frame as they used to.

What `resetMatch` did to the sparks has to move to whatever calls it. I still need to find every caller and have it call the new stop function, or sparks left over from a previous rally may carry into a new match. That is probably the game flow that starts matches. The ball-state globals move into a reset function. A namespace-scope initialiser calls it once, so program start behaves the same, and tests get a clean way back to the initial values. The includes also move from the flow folder to a base folder for state and the frame clock. That move is wider than this file, and I'll follow it here.

Edge cases: the stroke record starts with count zero and both slots filled with the left side, so the contents are never left uninitialised. The count can't go past two because each paddle's hit is guarded by its own lock and checked once per call. Ordering matters if both paddles hit in one frame, and left comes first as before.

In the tests, the fixture's frame helper should route through the same replay the match loop uses, so the existing spark-frame assertions still mean something. That includes the smash-draw helper, which called `updateBall` directly. The tests should check that a left hit reports one stroke on the left and a right hit reports one on the right. The test of `resetMatch` should stop expecting the sparks at frame 10, because the ball code no longer touches them.